In the data grid, columns can be wider than the panel, so some start past its right edge. When the user tabs across cells into such a column, the grid does not scroll sideways and the current cell stays out of sight. Moving into a cell should bring its column into view whenever the column fits in the visible area, just as rows already are.

Today GridTableView::scrollTo calls the base QTableView::scrollTo and then, for a valid index, only scrollToRow, which handles vertical movement. Nothing adjusts the horizontal scroll bar for the index's column, and updateGeometries sets only the vertical range and page step. My guess is that the horizontal range goes stale or is wrong against the visible rectangle that this class measures with visibleRectIn(viewport()), so the sideways move never happens. I will add a sideways counterpart to scrollToRow. It compares the column's right edge, from columnViewportPosition plus columnWidth, with the seen rectangle and moves the scroll bar by the overshoot. It skips a column that already ends inside the rectangle, and one wider than it, because that column cannot fit anyway.

updateGeometries must also set the horizontal range to the header length minus the visible width, clamped at zero, so the scroll bar can reach far enough. Columns to the left of the view are not handled by this check; whether the base scrollTo covers them still needs a look. The test should press Tab from the first column to the third one, which starts off the panel, and check that its visual rect is now inside the seen part.